HTML highlighting is broken. An HTML tag never closes at its ">", so the tag names and attributes of ordinary markup such as `<div class="a"><p>t</p></div>` do not get the colours the theme gives them. Other languages still highlight. HTML and similar markup should highlight correctly under the embedded JavaScript engine, the same way they do in a browser.

The highlighter loads highlight.js into a QJSEngine, evaluating each CommonJS file through evaluateModule. highlight.js builds its big matchers by joining the source text of smaller regexes, and its helper for that simply returns re.source. In this engine, source escapes every "/" again, even one that is already escaped. The text then comes back with a backslash before the slash, and a pattern meant as optional slash then ">" ends up requiring a literal backslash. Tags therefore never close.

I don't want to fork or patch the vendored highlight.js files. Instead I add a small global, __regexSource, which strips the extra backslash. It only does so when the engine shows the quirk: the source of the regex /\// has length 3 instead of 2. On an engine without the quirk it returns re.source unchanged, so nothing breaks if Qt fixes this. evaluateModule then rewrites "return re.source;" in each module's text to call the helper. That means it takes the source by value. It probably only matches highlight.js's own helper, but any module containing that exact text gets the rewrite, which is harmless. The helper must be defined before core.js is evaluated.

The test should highlight a small HTML snippet and check the colours. The tag names "div" and "p" need the tag colour, the attribute "class" needs its own colour, and the text "t" must keep the plain foreground, which proves the tag closed.